The main window's foot strip stays blank: network status text, the transfer meter and download progress never reach it, and nothing shows when a transfer starts or ends. The new-room flow is built by the application object rather than the window, so the window can't start it itself, for example from its own "new room" command. The window also never learns when the tile catalogue has finished loading. The window should own new-room creation, show network activity in its foot strip, and hear about tile loading. On shutdown, nothing left behind should call into a window that is gone.

Right now ApplicationObjects creates the main window, the status window and the proxy dialog, and starts a timer that asks the net module to check online status. The UI hooks it installs carry onStatusText, onMeterText and onProgress callbacks, but nothing points them at the window. RunNewRoom builds a TWallsEditor1 itself. It fills the editor with the database list, marks the active entry and applies first-room mode. It then runs the dialog and hands the shape and entries to window_->NewRoom before calling UseDatabase. In LoadTileCatalogue, the return value of loader.LoadTiles() is thrown away, so the window never hears that tiles are ready.

The window now has its own command handlers, including a NewRoomCommand that calls RunNewRoom(false). So the editor flow belongs inside MainWindow, and ApplicationObjects::RunNewRoom should just forward to window_->RunNewRoom(firstRoom). The part the window can't do alone is switch the active database, because that lives with the application object. I'll give the window a useDatabase callback that calls back into UseDatabase. That keeps the database list owned here and spares the window a reference to ApplicationObjects.

I'll put the wiring in one place, a ConnectWindow step called right after the proxy dialog is installed, so the window and hooks_ exist when it runs. It sets the three hook callbacks to turn the std::string into a QString for SetOnlineStatus and SetMeterText, and to pass position and maximum to SetDownloadProgress. If NetModule() returns a module, it also sets TransferEvents: started turns transferring on, and ended turns it off and resets progress to zero of zero so the bar clears. The hook and transfer lambdas capture the raw window pointer, not this. That is fine only as long as they are cut off before the window dies.

So teardown matters. The destructor already clears the proxy dialog and the loader's progress before window_.reset(). I'll add clearing the module's transfer events with an empty TransferEvents and nulling the three hook callbacks, both before the window is reset. Otherwise a late network callback could land on a freed window. I need to guard on hooks_ being non-null, since the destructor later sets it to nullptr. The module can also be absent at either end, so each access goes through the NetModule() null check. For tiles, LoadTiles now reports success, and I call TilesLoaded only when it returns true. The catch path that hides the status window stays as it is.

Also needed: MainWindow declares RunNewRoom, useDatabase, TilesLoaded, SetOnlineStatus, SetMeterText, SetDownloadProgress and SetTransferring, and the header declares ConnectWindow. LoadTiles should return bool, which needs a check. Tests should cover these points:
- A status or meter hook call updates the foot strip.
- A started/ended transfer pair leaves transferring off and progress at zero.
- A cancelled new-room dialog returns false and leaves the database unchanged.
- After ApplicationObjects is destroyed, the hooks are null and the module's transfer events are empty.